The receive side has no IMAP reader yet. Its message parser assumes POP3 input, where a lone "." ends the message and leading dots are doubled, and it reads only from the connection. Mail fetched over IMAP arrives as a literal of known size. That literal must be parsed as it is, with nothing unstuffed and nothing cut short, so that IMAP retrieval can reuse the same parsing.

Today MailboxReader::parseMessage(expectedBytes) builds a ReaderInput over itself and fills ParseSettings, and MessageParser then reads the message off the connection. The parser treats its input as POP3 data: it stops at a lone "." and drops the extra leading dot. An IMAP literal is different. It is just n bytes with no terminator and no stuffing, so a body line that starts with "." or consists of one would be corrupted or would end the message early. I want to keep a single parser rather than copy it for IMAP.

I will add a second parseMessage that takes a LineSource. The old one keeps its behaviour by wrapping ReaderInput and delegating. I will also add a dotStuffed_ member, defaulting to 1, and pass it through as the new ParseSettings::dotStuffed. That lets the IMAP reader, probably a subclass, clear the flag and hand in a source bounded to the literal's size. A test should check that a literal body with a "." line and with ".." lines comes through verbatim, and that POP3 parsing is unchanged.